The test in which the parent is destroyed while a message box is pending is unreliable. The parent's deletion is queued before the worker thread starts, so nothing fixes whether the worker reads the parent before or after it is freed. The test should delete the parent only after the worker has read it and its request is waiting on the GUI thread, and still expect Closed.

Today the second half of the test hands `second->Delete()` to `ctrlWindow::RunInUIThread(..., true)` and only then launches the worker that calls `uiMessage::Execute<ctrlForm>(second, ...)`. The deletion probably runs at the first pump inside `PumpUntil`. Whether the worker has touched `second` by then depends on thread scheduling. If it hasn't, it reads a parent that is already gone. If it has, the order happens to be right. So the test races instead of pinning the case it names.

The worker's request reaches the GUI thread as a sent message. That is the point where the worker has finished reading the parent and is blocked. So I drop the queued delete. On the test thread I poll `GetQueueStatus(QS_SENDMESSAGE)` with 1ms sleeps, up to a 20s limit, then call `second->Delete()` directly and only after that pump. That way the parent is gone before the request is processed. If no sent message shows up in time, an `EXPECT_TRUE` reports "the request never came" instead of hanging. The test still asserts that `life` expired and that the answer is `B::Closed`.